The overlay text drawer finds its frame through process-wide state. It reads the frame buffer, size and pitch from the global player configuration, and it builds glyphs in a file-level static vertex array. This means a status line can only be drawn while some global frame has been published. The tests have to mutate and restore global configuration and hooks to exercise it. Two draws running at once would share one scratch buffer. I want the overlay sink to draw into whatever frame it is handed, with no global configuration and no shared scratch state.

Today drawStatusLine takes only the text, a position and an unused user pointer. It calls getConfiguration() and passes config.frameBuffer, width, height and framePitch to drawOverlayText. A separate installOverlay() writes drawStatusLine into playerHooks().overlayText and clears overlayUser. drawOverlayText itself runs stb_easy_font_print into gQuads, a static array of 4 × 1024 FontVertex. It then fills the shadow and ink rectangles from each quad's top-left and bottom-right corners. The static array was chosen so nothing is allocated per frame. The cost is that the array is shared by every caller.

The wider move is away from the global PlayerConfig. The driver now keeps its config, render context, depth buffer and display inside its own state. The hook signature for overlayText gains a const RenderTarget& as its first argument, and statusLine in the driver passes that frame through. So the sink should take the RenderTarget and forward its pixels, width, height and pitch to drawOverlayText. That removes the config include and the getConfiguration call. installOverlay goes too, because wiring the hook through the global playerHooks() accessor is exactly what is being retired. Whoever installs the hook now does it on the driver's own hooks, and I should check where that happens. For the scratch buffer I'll declare the same 4 × 1024 vertices as a local array. That is 64 KiB on the stack. It is still no heap allocation per frame, it is no longer shared, and the size stays in a named constant so the comment about a 191-character line still holds. A heap buffer or a thread_local would also work, but a local is simplest and has no lifetime questions.

The edge cases are the same ones drawOverlayText already handles, because the sink forwards unchanged. A default RenderTarget has null pixels, so nothing is drawn, and that replaces the old "no buffer published" case. Off-buffer positions and short pitches still return 0 in drawOverlayText. The header has to include renderer/raster.h for RenderTarget and drop the installOverlay declaration.

The tests should stop touching getConfiguration, publishFrameBuffer and playerHooks. One test calls drawStatusLine with an empty RenderTarget after checking the canvas is untouched. Another builds a RenderTarget over a 100×40 canvas, draws "5 fps" near the bottom, and pins the changed rectangle starting at x 8. Together they show the line lands in the frame it was given.